The cost window and the other windows depend on the whole application object, so they cannot be built or tested on their own. Each edit also has to remember whether it is the registered window before refreshing itself. Windows should need only the shared state. Refreshing should happen on its own after a change to the log.

Right now frmAddKosten holds an App& and, after saving, editing or deleting, checks whether m_app.kosten is itself. If it is not, it calls Form_Load, and then it calls m_app.Änderung so that every window refreshes. The date picker takes the whole App and finds its target by the text "kosten" in txtForm. This ties every window to App and forces tests to make one and register the window by hand. I want the window to depend only on an AppState that carries env and the log. Whatever a window needs from the main program comes in as callbacks. The picker gets env and a lambda that writes DisplayDate into txtDate.

Refreshing moves onto the log itself. I plan to open a Logbook::Batch at the start of cmdSave_Click and cmdEdit_Click, so the windows are probably shown again once when the batch closes. That lets the explicit Form_Load and Änderung calls go. cmdDelete_Click still needs a look, because it seems to rely on removeAndRewrite alone. In closeEvent, a purchase that was put back has already refreshed every window, so Form_Load only runs when nothing was put back.

Every header that forward-declares App has to switch to AppState, including frmAbout, frmAddFish, frmBackup, frmHaupt and frmUpdater, and their callbacks need wiring. The existing test should build a plain AppState with an owned frmAddKosten and still see one loaded row.